The data bindings repeat boilerplate that other binding modules repeat too. Each `__repr__` is built by hand from string pieces, so it can drift from the attributes the class exposes. Each of `load_csv_to_sqlite`, `query` and `summarize` wraps its store call in a lambda that opens the database, checks for failure and then forwards the call. Module setup registers classes one by one. I want these written declaratively, with the same Python-visible behaviour: the same function names, arguments, errors and repr shape. That keeps new bindings short and consistent across modules.

Right now each of `ColumnInfo` and `IngestReport` has a `__repr__` lambda that concatenates quoted strings, calls `u64_text` (and, for `ColumnInfo`, `data::dtype_text`), and wraps the result in `lossy`. The three module functions each take a `db_path`. They pass it to a local `with_store` template that calls `SqliteBackend::open`, returns the error if opening fails, and otherwise runs an inner lambda on the open store. That inner lambda mostly copies arguments into `std::string` before it calls `ingest_csv`, `query` or `summarize`. Module setup then chains `add_class` calls with `||`. The same patterns turn up in the acp_worker, coder, inference, core and frame modules. So the cause is not a bug in one file. It is boilerplate spread across every binding module.

For the reprs, the declared attributes (`kColumnName`, `kColumnType`, `kNullCount`, `kTable`, `kRowCount`, `kColumns`) already know their Python names and how to fetch their values. A repr built from that list of declarations, given only the class name, cannot drift from the attributes and needs no `u64_text`. That lets me drop the `common/text.h` include here, though I still need to check nothing else in this file uses it. The one subtle field is `columns`. The old repr prints the count, not the list, and I want to keep that. I'll note it beside `kReportRepr`. The shared repr builder has to render a vector attribute by its size, or this repr changes.

For the store functions, I'd rather not keep `with_store` local to this file. It is really "open argument N with this opener, then call this member or callable with the store followed by the remaining arguments". Making the argument index and the opener template parameters lets `ingest_csv` and `summarize` be passed as plain member pointers. `load_csv_to_sqlite` takes `db_path` at index 1 and `csv_path` first. `query` and `summarize` take it at index 0. `query` still needs a small lambda for the `row_cap.value_or(data::DEFAULT_ROW_CAP)` default. I keep `without_gil` on the outside so the open also runs without the GIL, as it does today.

There are edge cases. The argument order after the store must match what the member functions expect once the path is taken out: for `ingest_csv` that is `csv_path` and then `table`. Conversions that used to be explicit `std::string(...)` copies now rely on the helper or the member signatures accepting `std::string_view`. I need to confirm `query`, `ingest_csv` and `summarize` accept what the `Text` converters produce. The open error has to come back through the same result channel, so Python still sees `DataError`.

For registration, a variadic `add_classes<Report, Column>` that stops at the first failure and returns negative keeps the existing contract. I'll switch the other modules to it at the same time so the pattern stays uniform. The frame module's local `FrameJson` and `json_of` move to shared helpers in the same pass. That is outside this file, but it is part of the same cleanup.

Tests should pin the exact repr strings for both classes, including quotes around `name`, `dtype` and `table` and the numeric `columns` count. They should show that a bad `db_path` still raises `DataError` from each of the three functions. They should check that `query` with no `row_cap` applies the default cap, and that argument order for `load_csv_to_sqlite` is unchanged. A smoke import should confirm both classes are still registered on the `data` module.